When a reply opens in the HTML editor, the caret often never lands in the reply text. The document event sink acts on the very first ready-state change. That change can come from the blank document InitNew creates or from the "loading" report, and at that point the template's elements do not exist yet. The sink then disconnects, so the selection is never made. The caret should be placed only once the document is actually usable.

Today the sink reacts to whichever ready-state change arrives first. On that change it repaints the editor, looks up the text element, collapses and selects a range, scrolls it into view and unadvises. The compose-flow test here only sees "FindConnectionPoint HTMLDocumentEvents2", "Advise", "InitNew", "Load", "close" and treats the first fired change as the trigger. A real document reports "loading" right after InitNew and again after Load, before the element exists. The lookup then fails and the sink is gone before the content arrives. I'll make the sink read readyState on each change and ignore everything before "interactive". It does the work at "interactive", and the later "complete" report is left alone. Repeating the lookup on every change until it succeeds would be fragile, and it would still race the template.

The fake document now has to report readyState, and the call sequences expected by this test become "InitNew", "readyState loading", "Load", "readyState loading", "close". The selection test gets a new name that says the text is selected only once the document is interactive. The other fixtures drive the change by running pending messages rather than firing by hand, so this test probably needs the same. A sink that never sees "interactive" would keep the document alive. That means a second load has to disconnect the first sink. The tests should pin that earlier changes are ignored and that everything is released at the end.